The rule for reading a stored item price into money for sums is written out twice: once in the property-list document and once where a section is proposed. It should live in one place, so that both commands treat empty and unusable prices alike and keep giving their own error messages.

Today priceValue in the property-list code and priceOf in another file carry the same logic. A null or blank-string price counts as zero. A value that isAcceptablePrice rejects throws an Error naming the value, the column and the item. Anything else becomes Money::fromDouble. The only difference is the closing clause of the message: "список не составлен" here and "раздел не предложен" there. Copies like this drift apart. I'll move the logic into the store conversions as storedPriceMoney and pass that clause in as a consequence argument, so each caller's wording stays the same. A plain flag or enum would tie the helper to its callers, and the argument avoids that. The header then needs Money.h.

Money::toDouble seems unused now. It goes through text and so loses exactness, so I'll remove it, after checking that nothing else calls it. Tests should cover four cases: null gives 0, whitespace-only text gives 0, a non-numeric string throws with the exact message ending in the given consequence, and a valid number converts exactly.